Several test files and at least one header have lines well past the project's column limit. They hold long lambdas assigned to service hooks on one line, long brace-initialised vectors, wide `EXPECT_EQ` calls and long function signatures. They also do not match what the project's formatter produces, including trailing-comment alignment in one place. Reviews get noisy and a formatting check cannot pass. The wanted outcome is that these files conform to the formatter's output and the column limit, with no change at all to what any test or declaration means or does.

Today the inbox intake tests are written with many one-liners that run far past the column limit. The same goes for the shared test fixtures and the conversion job header. The `Recorder` struct assigns several service hooks, such as `expand_file_name_rule`, `start_document_loader` and `start_print_with_own_program`, as a lambda on a single line. The `for` loops over initializer lists of file names are one long line each. The fake `office` converters in `IntakeJobs` carry their full parameter list and `-> util::Status` return type on one line. The `Converters::office` member and the `convert_added_files_thread` declaration are also too wide. Nothing here is wrong in behaviour. The problem is purely that the code does not match formatter output, so any formatting pass or check touches these lines.

I want to get there by running the formatter over the affected files and accepting its output, not by hand-wrapping. Hand-wrapping would drift from the tool's choices and fail the next check anyway. That means accepting the tool's style even where it looks a little odd. In `ThrowingConverterStillEndsTheJob`, the short throwing body collapses onto the line holding the last wrapped parameter and the return type. Both `std::thread` lambdas become three-line blocks. In another fixture, one trailing comment gains a space so it lines up with the comment on the next line.

The delicate spot is the byte table in `PrintKinds, DecidedByContent`. The entry written as `"\x7F" "ELF"` uses two adjacent literals on purpose. A hex escape keeps consuming hex digits, and `E` is one, so `"\x7FELF"` would not mean the same thing. The formatter puts the two literals on separate lines and moves `std::nullopt` onto its own line. That is fine, because adjacent literals still concatenate after the escape has ended. I must not "tidy" it back into one literal.

Other edge cases are the strings with CJK text. The formatter measures width in its own way, so lines like the `已交給原本的程式列印` expectation and the `find_in_trace` calls with Chinese text get wrapped where it decides. I'll leave the strings themselves untouched. Only the break points around them move, and no literal is split. The same holds for the vector of unsupported-file messages: it is rewrapped, but the elements and their order stay identical.

This spans more than the intake test file. The same kinds of long lines occur in the quick-set and watch-check tests, the headless window tests, the UNO conversion test and the header declaring `Converters` and `convert_added_files_thread`. All of them should go through the formatter together so the check passes as a whole. Only whitespace and line breaks change in the header, so its callers need no edits. Other files in the tree probably have the same issue and still need a look.

No new test is needed, since nothing observable changes. What pins this down is that everything still compiles and the existing suite passes unchanged, especially the `PrintKinds` table with its split literal and the conversion tests whose fake converters were rewrapped. A formatter check in dry-run mode over these files should then report nothing to change.